The scoreboard can only be seen on the machine that runs it. Broadcasters and other screens in the hall have no way to pick up the live score, either over the network or as text files that overlay software reads. I want an optional live feed with two settings: an address to listen on and a folder for text files. If either one can't be set up, the program should say so in a single line and keep running the board without it.

Right now Program::start only sets up the splash actions. openScoreboard shows the board and, when there is a journal, attaches BoutSafety to it. Nothing outside the window sees what the board shows. The feed work itself lives in BoardFeed, which I'll give a serve call for an address and a writeFiles call for a folder. So in Program I need to own it, start it, and point it at the board. I'm following the journal's pattern: the Options struct gets feedAddress and feedFolder, each empty meaning "none", plus a unique_ptr m_feed and a feed() accessor that returns null when there is no feed. I create the feed in start, before the splash, and call follow(m_board) in openScoreboard, the same place BoutSafety attaches.

Failure handling matters most here. A bad address, a port already in use, or an unwritable folder must not stop the board. For each output that fails I print one line to stderr with the error text. I keep the feed if at least one output succeeded. If neither did, m_feed stays null. When both settings are empty, I build nothing. Address parsing belongs to FeedServer::parseAddress, and tests there already cover bare ports, IPv6 and bad input. What still needs pinning is Program's behaviour: a failed address with a good folder keeps the feed, both failing leaves feed() null, and the board opens either way.